Tests keep rebuilding scratch folders on their own. One hand-rolls a /dev/shm folder because the shared temporary tree helper can only live in the default temp directory. There is also no way to build a folder chain deeper than a full path can name, with a real on-disk leaf, for deep-tree tests. The helper should cover both needs.

Today TempTree's constructor always runs mkdtemp under std::filesystem::temp_directory_path() and canonicalizes the result. Because of that, the output-file test keeps its own ShmFolder class just to get a scratch folder on /dev/shm. I'll give the constructor an optional base folder, defaulting to empty so existing callers don't change, and make it explicit since it now takes one argument. That lets the test drop ShmFolder. The test should check that /dev/shm is a directory and skip if not, because mkdtemp failing inside the helper is treated as an error, not as a missing feature.

For deep chains, string paths can't go past the path length limit. So makeDeepChain walks down with mkdirat/openat from a held UniqueFd, one component at a time, and checks that each step opened. It writes `bytes` to "leaf" and fsyncs it, so its blocks are allocated and du-style size checks see them. Cleanup of such a tree by the existing destructor probably needs a look.